The options block written alongside measuring results records case sensitivity, outputs, custom vertical settings and safe CSV. It leaves out the newer corpus choices: the content-word rule, Universal Dependencies handling, one document per file, document ids and precision. So a saved result cannot show how it was produced. These choices should be recorded too.

The Options function builds a JSON object from TMeasureParameters. It ends with safeCsv and knows nothing about p.Corpus. The parameters now carry a TCorpusOptions, filled from the window by EncodeCorpusOptions. Its settings change how texts are read (autosemantic rule, UD tokens, document boundaries) and how values are written (document ids, precision). Runs that differ only in these settings would write identical option records, which defeats the purpose of recording options.

I'll follow the file's existing pattern for enums. A kCaseNames-style table, kRuleNames with "builtin", "upos" and "prefixes", is indexed by the cast AutosemanticRule. That only holds if TAutosemanticChoice lists its values in that order, which I still need to check. Precision has two values, so a plain ternary giving "full" or "fixed" is clearer than another table. The three booleans are written directly. A test should check every new key, including a non-default rule and full precision, so that the names stay tied to the enum order.